The Indonesian vocabulary search box strips "!" and "'" from whatever the user types. Because of that, a negated list like "[!k]aca" behaves like "[k]aca", and a literal "Sya'ban" finds nothing. The examples on the cari-indonesia.html page promise both of these searches work. The search box should keep those characters, so that the page's examples give the results the page describes.

Right now the search text drops "!" before lookup. The existing test locks this in by asserting that Lookup("[!k]aca") equals Lookup("[k]aca"), and it expects "Sya'ban" to show nothing. The apostrophe is probably stripped the same way, since "Sya*ban" and "Sya?ban" both reach the entry but the literal spelling does not. So the cause sits in whatever sanitises the typed text before the pattern matcher sees it. The matcher itself already seems to handle "[abc" and "[z-a]" as unreadable patterns that list everything. I want to keep "!" and "'" in the input rather than special-case the negation syntax inside the matcher. The input filter is what breaks the page's own examples. I still need to check which other characters the filter removes, and whether the matcher treats "!" as negation only straight after "[".

For tests, I change the "Sya'ban" row to expect "Sya'ban (bulan ke-8 Hijriah)". I add "[!k]aca" expecting "membaca". I replace the equality assertion with one that checks "kaca  =  " does not appear in the result, so the negation really excludes "kaca". The existing checks for unreadable patterns stay as they are.